Several map and rules accessors are still named after their byte offsets, such as Word286, Int288, Byte293, Counter84, Value42 and Byte364. Some of these bytes have a known meaning: the production limit, the count of troops a country has produced, the troop's order kind and the hex's shore style. Others have no meaning in the rules and are only kept in files. The offset names hide this, so a reader cannot tell a meaningful field from a spare one. Each accessor should get a name that says what the field is, or that it is spare, and callers and tests should read the same way.

Right now the scenario header cursor has GetWord286, GetInt288 and GetByte293. The country cursor has Byte27 through Word62 and Value38 to Value54. The two named accessors, GetComputerFunds and GetProductionLimit, are only inline wrappers over GetValue38 and GetValue42. Production code still calls the offset names, for example GetValue42 against GetCounter84 in ProduceTroop and GetByte364 in MakeIdleTroopGiveWay. So the meaning lives in comments and not in the calls.

I want the offset names gone, not kept next to new names. If I added aliases the way ComputerFunds already wraps Value38, both spellings would survive and callers would go on using the old one. So bytes the rules never read become SpareNNN, keeping the offset in the name. Bytes whose meaning is known get that meaning: ProducedCount, CapturedSupplies, OrderKind and ShoreStyle. The record offset constants are renamed to match, such as kSpare288 and kSpare286. The header's Reset still writes only the low 16 bits at the 288 offset and leaves bytes 290–291 alone, and that behaviour has to stay. Every caller across the project needs updating, and the compiler will find any I miss.

In the cursor tests, only the names change. The header test still writes 0x0607 at 286, -2 at 288 and 9 at 293, and it checks the same byte layout from offset 280. It still reads -2 back through the getter. The country test still proves that the produced count saturates, using SetProducedCount(254) and then two increments that both leave 255. The hex test still checks that SetShoreStyle(9) writes the fifth byte of the record. Because the expected bytes stay the same, the tests show that the renaming has not moved any field's offset.